Tests can only pull a drive all at once, which both kills its journal and unmounts it. That fails while files on the drive are still open, so there is no way to test a drive that dies under open files. Tests need to cut the drive first and unmount it afterwards.

Today `pull()` opens the mount point, issues the ext4 shutdown ioctl with the no-log-flush flag, closes the fd, and then calls `umount2`. Any failure, in either step, throws "can't pull the drive". The unmount can't succeed while something still holds a file open on that filesystem. So a test that wants writes to fail on a dead drive, with its own handles still open, has no way in: pull either throws or forces the test to close everything first.

I'll split pull into `cut()`, which does the shutdown and throws only when that fails, and `unmount()`, which does `umount2`, throws its own message, and clears `mounted_`. `pull()` becomes cut then unmount, so existing callers keep the same behaviour. Only the unmount failure's message changes. I'm not adding a lazy detach flag instead, because the drive should stay visible as mounted until the test closes its files. A test should cut the drive, check that writes through an open fd fail, close the fd, then unmount. Probably the mounted-drive teardown still needs a look for the cut-but-mounted case.